LoadLibraryA with a bare name currently checks only the current folder and otherwise falls back to the system loader's search (LD_LIBRARY_PATH, run paths, system folders). That can pick up an unrelated library that happens to share the name. A bare name should be looked for where Windows looks first, the program's own folder and then the current folder, and should fail with "not found" when it is in neither.

Today LoadLibraryA takes a name containing '/' as a path and runs CheckLibraryFile on it. A bare name gets the same treatment only if IsRegularFile finds it in the current folder, in which case it is prefixed with getcwd. Any other bare name goes straight to dlopen unchecked. dlopen then searches its own folders, so the result depends on environment variables and system state rather than on Windows' order. I'll resolve a bare name myself, trying the executable's folder (from readlink on /proc/self/exe) and then the current folder. The first regular file found is passed by full path. If neither folder has it, I return ERROR_MOD_NOT_FOUND without calling dlopen, so every load now goes through CheckLibraryFile.

A readlink or getcwd failure should just skip that folder, not abort the load. The header comment needs to say that the loader's own search is never used. Tests should check four things: a library in the program's folder wins over one of the same name in the current folder; the current folder is still found; a name reachable only through LD_LIBRARY_PATH fails with 126; and path names behave as before.